The rule that a child serving as a mask for one of its siblings is clipped against but never painted or hit-tested is written twice, once in the renderer and once in hit testing. Each copy rescans the parent's children for every child it checks. That rule should live in one place on the display container and be worked out once per container per pass.

Today both the renderer and the stage hit test have their own `isSiblingMask`. For each object they look at, it walks `o.parent()->children()` and asks whether any sibling's `mask` points at this object. That makes painting and hit testing quadratic in the number of children, and the two copies can drift apart. I want `DisplayObjectContainer` to offer `childMasks()`, which collects the non-null masks of its children in one pass. A static `isAmong` helper does the membership test; a linear `std::find` is fine because masks are few. The callers then skip those children while iterating, including at the stage level, which used to be covered only because `paintObject` and `hitIn` did the check themselves.

The meaning stays the same: only a child whose own parent holds a sibling masked by it is excluded. An object used as a mask by something in another container is still painted. Null masks must be skipped. Both files need `<algorithm>`. Tests should check three things: a sibling mask is neither painted nor returned by `hitTarget`, its masked sibling still clips and takes taps, and ordinary siblings are unaffected.